The application model has grown into two jobs. It holds the observable state (the videos, the selection, the alert, the applied settings) and it also runs all the work behind that state: the probe and extraction thread pools, the stop sources, the patience limits for unresponsive files, and the worker coroutines. That makes the model hard to read and hard to test apart from threading. Split the background work out so the model only decides which video comes next, with the selected one first. Behaviour, timeouts and shutdown must stay the same.

Today the model's header declares everything the background work needs. There is an `Engine m_engine`, a `Patience m_patience`, and a `std::optional<std::stop_source> m_runner` with a `m_runnerToken` for discarding superseded results. There are two `QThreadPool`s, `m_extractions` and `m_probes`, plus `m_closing`. It also declares the static coroutines `work`, `extract`, `scenePlan` and `load`, and a nested `ShotInbox`. The intake code builds its own `QtConcurrent::run` probe lambda and wires `m_closing` into it. `shutdown()` requests the stop, waits on both pools against one deadline, and releases any pool still busy when the deadline passes. The header comment itself says the model is "the one observable application state", yet half of its private section is thread plumbing.

I am moving that plumbing into a `ShotRunner` QObject, created as a child of the model. It owns the engine, both pools, the closing stop source, the patience, the worker token and the `ShotInbox`. Its constructor keeps the four-thread limit on each pool. Its destructor calls `shutdown(5s)`, so a runner is never destroyed without first waiting up to five seconds for its pools. The model keeps the policy that belongs to the state: `nextPending()` (the selected pending item, else the first pending one) and deciding when to start or stop. `isWorking()` becomes `m_runner->isRunning()`. `Patience` stays visible on the model as an alias of `ShotRunner::Patience`, and the getter and setter forward to the runner, so callers that tune patience do not change.

I considered keeping the pools in the model and only moving the coroutines to free functions. But the pools, the closing source and the token form one unit: their lifetimes and the shutdown order belong together. Splitting them across two classes would only spread the invariant "present exactly while a worker is considered running" more thinly. A child QObject also gives the runner the model's lifetime for free.

Intake gets simpler. Each URL that is neither already open nor named earlier in the same batch calls `m_runner->probe(url)`. That returns nothing when the engine has no probe or the probe pool is gone. The deadline is still computed once, from `patience().probe`, before any answer is awaited, so one silent file costs the batch one patience, not one each. The old `load` becomes `ShotRunner::answer`, which stops an unanswered probe and drops its later result. The model's `shutdown` still calls `stopExport()` and `stopRunner()` but no longer waits on pools itself; the pool waiting now lives in the runner's shutdown. The stepping code probably still reaches the engine through `m_engine`, and `runStep` is still a static on the model, so that file needs a look to route its engine calls through the runner. The runner's comment already counts steps among its work.

Edge cases to keep: a pool still busy at the deadline is released, not joined, so quitting never waits on a hung read. The shutdown result must still be false in that case. Requesting `m_closing` must reach probes already in flight through their stop callback. `isWorking()` must read false before settings arrive and after closeAll, exactly as before.

Tests should pin these down. Setting patience on the model is visible through `patience()`. Adding the same URL twice probes it once. With no probe function, adding a file yields the "can't open" alert rather than a crash. A probe that never returns gives up after the probe patience and the runner still starts. `shutdown()` with a deliberately blocked extraction returns false within roughly the timeout, and destroying the model afterwards does not hang.